When the machine wakes from sleep, a mouse receiver can come back reset. It has forgotten the configuration the agent sent it, but its device node is still there, so nothing notices and the mouse runs unconfigured until it is unplugged. On waking, the agent should re-handshake and reconfigure every attached mouse. The same wake-up should be triggerable from the command line, the way the login manager's signal arrives. The end-to-end scenario should check that this works without stray side effects.

The scenario already exercises the command-line tool against the running agent (commandLine) before moving on to the simulator tool and unplugging. Nothing in it covers a receiver that resets in place across sleep. Because the node stays, a check that only looks for new or vanished devices would see no change, and the lost configuration would never be sent again. So the agent has to treat waking as a reason to ask each mouse its handshake once more and then configure it once. The unit tests around recheckDevices cover the harder case, a mouse that stops answering and has to be found anew. In the scenario every mouse still answers, so none should be reopened.

I add reconfigureAfterSleep right after commandLine. It waits for quiet, clears what each simulated mouse has received, and runs the --reconfigure command, expecting exit status 0. It then waits, for each configurable mouse, until it has received the handshake plus one configuration pass. One edge case is type 6. Such a mouse still holds the answer it was asked for the first time, so the agent only reads it and sends no handshake. For that type the expected handshake is empty. After a second quiet wait, checkConfiguration compares exactly what each mouse received against that expectation, using the guest intercept and HID button masks.

Finally, a press on QR-350 with kCopyKeys confirms that button handling still works after the reconfiguration. Whatever handles --reconfigure in the agent and tool still needs a look to be sure it produces exactly one pass per mouse.